The frame log writes one line per presented frame: both clocks and an FNV-1a hash of the 256000-byte frame buffer. Today the hash runs inline in the show's picture output, so every frame pays for a serial pass over all those bytes before drawing continues, and that slows the show. The log should keep the same lines, one per frame and in frame order. It should cost the show little more than a copy per frame. It should also stop losing write failures silently: closing the log reports whether every line reached the file, naming the file and the error.

Right now frame_log is itself a picture_output. Its frame callback ignores the scan-out pixels and returns if there is no file or no frame_buffer. Otherwise it runs fnv1a_64 over frame_buffer for frame_bytes, then fprintf's the platform tick, the show tick and the hash. close() just fcloses the file and returns nothing. Every fprintf result and the fclose result are thrown away, so a full disk produces a truncated log that nobody hears about.

FNV-1a is a serial chain through every byte, so I can't split one frame's hash across threads. Frames are independent of each other, though, so I can overlap several of them. The plan is a small ring of slots. Each slot holds a private copy of a frame plus its two ticks. record() waits only if the ring is full, copies the pixels outside the lock, and advances recorded_. One to four hasher threads, per hardware_concurrency, claim frames in order and hash them outside the lock. Whichever thread finishes then writes every consecutive hashed line starting at written_. Lines come out in the order the frames came in, even when hashes finish out of order. Doing a copy first is what lets the caller reuse its buffer immediately. A ring of 2*threads+2 bounds memory and keeps a producer that gets far ahead from growing the queue without limit.

I am separating the hashing from the show coupling. frame_log becomes a plain class with record(platform_tick, show_tick, frame), which is testable without SDL or a running show. A thin show_frame_log stays the picture_output and passes frame_buffer along with both clocks. It still logs nothing while the program has no frame buffer. Existing callers switch to show_frame_log, which pulls in pc/video.h for screen_pixels and the frame buffer.

Some edge cases need care. close() must set stopping_ and wake the hashers. A hasher exits only once every recorded frame has been claimed, so all lines still get written. Then I join the threads and fclose, keeping the first errno from any fprintf, or from the flush at close. Once a write fails, later lines are skipped instead of retried. record() after close must do nothing, which holds because file_ is null by then. open() has to reset the counters, path_ and write_error_, and it calls close() first. The slot's hashed flag must be cleared when its line is written, so the ring reuses the slot cleanly.

Tests should hand the log many more frames than it has slots, something like 60. Each frame should get distinct content, and the caller's buffer should be scribbled over right after each record. The file must then hold exactly one line per frame, in order, each with that frame's own hash. A record after close must add nothing. The existing show test keeps working through show_frame_log, including the failure of open on a missing folder.